Two drawing faults in the annotation figures. First, a text note can appear boxed in a solid block of colour. This happens when the figure drawn just before it left the canvas with an opaque background mode, and it hides the plot behind the note's letters. Notes should only ever draw their letters and leave the plot visible around them. Second, when a line or rectangle is grabbed and dragged, the handles drawn at its corners are always one pixel wide and solid. They should use the figure's own pen width and dash style, so the drag shows what the figure looks like. The still outline of a selected figure should keep thin solid handles.

TFig::PrepareCanvas sets the pen mode from FillMode and the brush style to bsClear or bsSolid. It never touches the canvas background mode. TNoteText::Draw assigns the font, sets the text alignment, calls PrepareCanvas and then TextOut. A note with FillMode 0 gets a clear brush, but the background mode is whatever the previous figure left. If that was opaque, the text cell is filled in the current background colour. After a red rectangle, that means a red box around red letters. The note's own state is correct except for that one setting, which is why it has gone unnoticed.

The fix belongs in PrepareCanvas, because the background mode really follows the same FillMode decision as the brush. It should be transparent when the brush is clear and opaque when it is solid. Patching only TNoteText would leave other figures that rely on PrepareCanvas open to the same leak. Because a note now changes shared canvas state, TNoteText::Draw should save BackMode() before PrepareCanvas and restore it after TextOut. It already does the same for alignment and font, so the next drawing is not affected.

For handles, DrawHandle hard-codes width 1 and psSolid, and TMonoLine::DrawXor simply draws the two world handles. TRectangle::DrawXor calls the base version and adds the other two corners. TRectangle::Draw also calls DrawXor for a selected, non-creating figure to get its corner marks. So if I simply make DrawXor use the figure's pen, the still selected outline would get fat dashed handles too, which is not wanted. I will give DrawHandle and DrawWorldHandle width and style parameters, and add a virtual-style DrawHandles(PenWidth, Style). TMonoLine's version draws the two ends and TRectangle's adds the two other corners. Draw then calls DrawHandles(1, 0) for the selected outline, while DrawXor calls DrawHandles(Width, PenStyle). Style goes through PenStyleOf, so 1 maps to psDash and 2 to psDot. After DrawXor I should reset the pen to width 1 and psSolid so later drawing isn't left with a thick dashed pen. Pen mode stays pmNotXor in DrawHandle, so drawing twice still erases itself. The existing test that XOR drawing twice restores the image should keep passing, though wide dashed pens under NotXor deserve a check there.

One edge case is a filled note (FillMode non-zero), which still gets an opaque background, matching its solid brush; that is deliberate. Another is the mask fill mode, which sets pmMask with a solid brush and so is opaque as well. I need to confirm TCanvas exposes BackMode/SetBackMode and a TBackMode type with bmTransparent and bmOpaque; the test will refer to those names.

For tests, the existing primitives test should also expect bmTransparent in the recorded text state. A pixel test should draw a red rectangle, then a red note, paint to an image, and count pixels inside the note's frame. Some must be red, for the letters, and more must be white plot than red. For handles, a recording scene with a width-3 dashed line and a width-2 dotted rectangle should run DrawXor. It should check there are four line ops per handle (2 or 4 handles), each with the figure's width, style and pmNotXor. Then with Selected set, Draw should record only width-1 lines. The tuple-driven loop needs the <tuple> include.